Several error paths hand-roll the same step: set the pending Python exception aside, run some cleanup that may execute Python code, then put the exception back. Coroutine teardown in `finish` is one of them. Each copy drops cleanup failures a little differently. The project wants one consistent behaviour, so the original error always survives and cleanup failures are quietly discarded.

Today `finish` calls `PyErr_Fetch`, clears the promise's `awaiting`, `sent` and `result`, destroys the handle, then calls `PyErr_Restore`. The same fetch/restore pattern appears in the file-writing helpers and the lock release, each spelled out by hand. Those copies use raw C API calls with manual `PyErr_Clear`, because a thrown `Error` from inside the bracket would skip the restore. A shared helper in the runtime header, `cleanup`, fixes that. It fetches the exception, runs a body, catches `Error` and clears it, then restores. Callers can then use the throwing wrappers such as `call_method` and `getattr`.

For `finish`, I wrap the clears and `h.destroy()` in that helper. Behaviour should stay the same when nothing throws, and an `Error` escaping a destructor is now dropped instead of unwinding. One edge case is that `cleanup` catches only `Error`, so any other exception type would hit its `noexcept` and call `std::terminate`. A test should close a suspended coroutine whose locals have a `__del__` that raises, while an exception is pending. It should check that the original exception is still the one set afterwards.